Today, closing the main window while a conversion is running does nothing: the close is silently ignored until the run ends. An operator has no way to abandon a long run from the window. A SIGTERM or similar signal is not handled gracefully either, in the GUI or in the command line. Closing mid-run should ask whether to stop, and a stray Enter or Esc should keep the run going. Agreeing should end the run at its next record with nothing written, then close the window with no leftover boxes. A signal should do the same, and an idle window should close at once.

Right now `closeEvent` checks `logica_->PodeFechar()`. While a run is under way it ignores the event and returns, because the loop started by `btOKClick` still uses the staging table, the connections and the widgets. So the close is lost, and the operator has to wait out the whole conversion. Nothing connects a stop request to the running loop. The loop's only regular contact with the outside world is `ProcessaMensagens`, which pumps window events once per row or record.

I don't want to close or destroy anything under the running loop. The stop has to be cooperative. A process-wide flag (`TInterrupcao`) gets set on request, and `ProcessaMensagens` checks it after pumping events. That way the run ends at its next record through the logic's normal error path and rolls back. One more check after the last converter covers a request that lands after the final record. The window does not close inside `closeEvent`. It is marked to close, and when the `btOKClick` that started the run returns, it sees `Fechando()` and calls `close()` itself. At that point `PodeFechar()` is true. Tearing down from inside the nested event loop is the obvious alternative, and it would pull state out from under the loop, so I'm avoiding it.

In `closeEvent` I only ask once. If we are already `Fechando()`, a repeated close must not stack another question. The question box uses "Sim" and "Não", and "Não" is both the default and the escape button, so a stray Enter or Esc keeps the run going. The box's text is a header constant, so tests can compare it. Before the box opens, `progresso_->MostraAgora()` runs, so the visible progress is current.

Signals come in through a small `TSinaisJanela` that calls `AoSinal` on the GUI thread. A modal dialog or message box waiting for input would block both the run and the close, so `AoSinal` rejects the active modal dialogs. The loop has a bound, so a dialog that won't go away can't spin forever. After that, an idle window closes at once. A busy one waits for `btOKClick` to close it after the run ends.

The edge cases sit around messages. A stopped run still ends in an error, and I don't want a box for it. `FechaAoTerminar` silences `mensagens_`, and `Trata` skips `MostraErroDoPrograma` when `Fechando()`. A signal can also reach the message callback before the signal's own notice arrives. So that callback checks `TInterrupcao::Pedida()` and silences the messages as well. The command line needs the same flag, with handlers installed there. Its exit code comes from the signal, and anything that escapes still prints its message.

For tests, the existing "Não" scenario now sees two boxes. The first is the question, with buttons in the order "Sim", "Não". The second is the usual success box. A new test makes a run long enough to interrupt, then asks for the stop mid-conversion, once by answering "Sim" and once by raising SIGTERM. In both cases it checks that the data is unchanged and that the window closes with no further box. Each case has to clear the flag afterwards, whatever happens, so other tests don't inherit the stop.